The link launcher plugin can only open http and https addresses. Any other address, including mailto links, is rejected with an "invalid-url" error. There is also no way for the UI to check ahead of time whether a link can be opened. Without that check, the UI cannot hide or disable a link the system has no handler for.

The plugin should also accept mail addresses. It should answer a "canLaunch" method call with true or false, so the UI can decide what to show before it tries to launch a link.

Right now the handler accepts only the "launch" method. It parses the url argument as a QUrl in StrictMode and rejects it unless it is valid and its scheme is http or https. Anything that passes goes straight to QDesktopServices::openUrl. That means mailto is refused, and a caller cannot ask whether a link would work without actually opening it.

The validation and the call to the desktop service should not stay inline in the lambda. I'm moving them into two local headers. linkAddress returns an optional QUrl, which stays empty unless the string parses and uses an allowed scheme: web or mail. hasSystemHandler and openWithSystem wrap the system side, so they can be swapped out in tests rather than opening a browser. The "launch" path stays the same in shape. An invalid address still produces "invalid-url", with the message updated to mention mail addresses, and the success value is the boolean returned by the opener. "canLaunch" never returns an error. For a rejected address it returns false, and for an accepted one it returns whether a system handler exists. While I'm here I'm switching to the u""_s literals.

Edge cases to cover in tests: a missing or empty url argument, uppercase schemes, malformed strings that StrictMode rejects, mailto with query parameters, and schemes like file or javascript, which must give false or "invalid-url". Tests should also check that unknown methods still get notImplemented. The new headers need build entries. The Dart-side API probably also needs a canLaunch wrapper, which I still need to look at.